When the JACK sound server goes away under Obrelle, the audio library gets stranded. After that, Obrelle cannot play again in the same run: every Start fails and the user is told to restart the program. Once the server, or a new one, comes back, pressing Start should play again without restarting Obrelle. Losing a session's sound state over a server restart is a real annoyance.

At present this file calls the PortAudio C API directly. It uses Pa_GetDeviceCount, Pa_GetDeviceInfo and Pa_GetHostApiInfo to list output devices, PaJack_SetClientName and Pa_Initialize to start the library, and Pa_Terminate to stop it. Once the JACK server dies, that process-wide copy of the library can neither shut down nor connect to a new server. AudioStream therefore marks itself stranded and gives up for the rest of the run. The fix is to leave the stranded copy loaded and bring up a fresh copy of the library. That only works if nothing is bound at link time to the one global instance.

So every call here goes through portAudio(), which always refers to whichever copy is current, and this file no longer includes portaudio.h or pa_jack.h. If any call still used Pa_* directly, it would talk to the dead copy after a renewal. I keep the behaviour the same otherwise: the QuietStderr wrapping stays, and the client name is still set before each initialize. Other callers, such as AudioStream's openOnce and its JACK checks, need the same switch. A server test should restart jackd, press Start, and confirm the 1000 Hz sine is heard on the new server.